Today the engine accepts a compiled class over a stored database class when the sizes alone agree. A compiled class can have its members reordered, renamed, retyped or changed between stored and transient and still match by sizeof. The engine then reads and writes the record's fields at the wrong places without any error. Classes generated by tesselc should carry a fingerprint of their members, and the engine should refuse a mismatch. The refusal error (1000) should also name the stored class, so the failing class can be found.

Right now oInterface::fitsCompiledSize looks only at sizeof. A database class with mExact must equal getRoundedSize(). Any other class must be at least that size. Two layouts with the same total size but different member order or types pass this check. Objects are then built in place and walked through the stored offsets, which corrupts data quietly.

I want a members key on oInterface. It is computed lazily and folds together the bases' keys first, then each property's name, type and stored flag. For an embedded object member, I fold in the embedded class's own key when it is a database class (id at or above cStartUserClasses), because its fields lie inside this layout. An engine class contributes only its name, and an empty name when typeClass is null. The key is cached and reset to zero in layoutChanged() together with the plan. Because membersKey() is const, it has to be mutable.

The check becomes fitsCompiled(size, key). A compiled key of 0 means the class carries none, so the size rule stays as it was. A nonzero key must equal membersKey(). The callers that need updating are the persistent new, the loaded new and d_Ref_Any's unresolved check. The keyed new functions still need the schema key passed in. A test should build a class with the same size but swapped members and expect 1000 carrying the class name. It should also check that a key of 0 still passes on size alone, and that the cached key is dropped after adding a member.